The contact solver is still a placeholder. Resolving a pair or running a contact pass changes no particles and always reports zero overlap, so grains, solids and liquids interpenetrate freely and the step never learns when it needs extra contact passes. Non-bondable particles that overlap should be pushed apart along the line between them, with restitution applied. Bondable solid pairs should also be drawn toward their lattice spacing. The solver should report the largest overlap ratio it resolved, and it should flag hard impacts so the step can spend more passes on them.

Right now every entry point in the contact file is a stub. resolve_pair and contact_pass return 0, is_bondable_pair always says no, inverse_mass returns 1 regardless of mass, and coincident_direction is a fixed unit x. Nothing ever moves in response to overlap. Because the pass's return value is what the step reads to decide on extra passes, that signal is also dead. The bonds and interactions work sitting next to this already calls into pair helpers such as pair_displacement, pair_normal, correction_shares, recompose_velocities and inverse_mass, plus a shared grid walk. So the right move is to build contacts on those same primitives rather than keep separate definitions here.

I'll put the per-pair logic in an anonymous-namespace resolve that works on two particle references. resolve_pair bounds-checks the indices, asserts in debug, tolerates i == j, and calls it. contact_pass feeds it from sweep_pairs, so contacts use the same candidate walk and crowded-cell budget as the relax and interaction passes instead of another grid loop. I'll keep the maximum ratio with a plain greater-than, so a NaN ratio never becomes the reported value.

Inside resolve, fast elements and vapour skip contact entirely. A pair farther apart than 1.6 times the radius sum is rejected early on squared distance. Normally the target is the contact distance at full stiffness. When the pair is not overlapping, only bondable pairs go further: their target becomes cohesion_distance, a softer band stiffness of 0.985 applies, and nothing happens if they are already beyond that target. cohesion_distance takes an existing bond's rest length if it falls between 0.84 and 1.08 of a lattice spacing of 1.2 times contact. Otherwise it uses that lattice spacing, and for non-bondable pairs it returns plain contact. Impact stress is raised before the combined inverse-mass check, so even an immovable pair records the hit.

I compute the overlap ratio and the hard-impact test before moving anything, so both reflect the incoming state. A hard impact needs neither particle to be soft, meaning non-solid and non-granular. It then qualifies if the ratio is at least 0.08, or if one body is slow and the closing speed is large. When hard, the returned ratio is raised to at least 0.08 so the step still asks for more passes. The position push splits along the normal by correction_shares. Velocities are recomposed for non-bondable pairs only, so bonded lattices keep their motion. Restitution goes through normal_impulse with ctx.restitution.

Edge cases: coincident particles get their direction from pair_normal using the ids, which covers d2 of zero. A pair with a combined inverse mass at or below 0.0001 exits after raising stress. The comparison is written as not-less-than, so a NaN distance falls into the "not overlapping" branch, where a non-bondable pair is not treated as contact.

The pair_sweep header and the bond and interaction files need to land together with this, since they share the helpers. Tests should cover several things. Two overlapping grains should end at contact distance with equal masses pushed symmetrically. The reported ratio should equal (target − r)/target. A fast hit with small overlap should return at least 0.08. A bonded pair inside its band should be pulled toward its rest length while a non-bondable pair in the same spot is left alone. Vapour and fast elements should be untouched, and resolve_pair with i == j or an out-of-range index should return 0 in release builds.